Today a body is limited only by the length of each cluster. A body made of many short clusters, each stacking two or more joined characters (Arabic vowel marks, Devanagari signs, Thai vowels and tones, four-person emoji families, conjoining Hangul), can still cost the toolkit heavily. The test constructs should cover such stacked clusters across each script that builds them.

The list of constructs in Constructs() already covers joined emoji families, flags, and a letter under 30 marks. Each of these tests clusters against the per-cluster limit. The cluster handling is moving to a body-wide count of characters joined after a cluster's first joined one, against a budget. Past that budget, every such character must start a cluster of its own. Apart from the emoji families of three, the existing constructs do not stack that kind of character across many clusters, in the scripts where real text does it, so they could not show that the body budget holds in those scripts. I am adding one construct per stacking script: Arabic with fatha, shadda and sukun on one letter, Devanagari with a vowel sign and anusvara, Thai with a vowel and tone mark, an emoji family of four, and a conjoining Hangul L+V+T syllable. Each repeats as a paragraph element with a trailing space, so many of them together pass the body budget.

The Hangul case matters most. Its joining is found by grapheme boundaries rather than mark properties, so it checks that the toolkit's own boundaries are used. The family of four pins down that zero-width joiners count toward the stacking. The new test should then assert, for every road the body can take, that what the toolkit reads stays within the stacked budget and keeps every character.